Reading a large song or instrument uses much more memory than it should. The extracted XML sits in a block of ours, and Expat keeps a second copy of the whole document while it parses. On top of that, the tree gives every element name, attribute and text its own separate string, even when the same name appears thousands of times. I want large documents to cost less: the document held once, and repeated names stored once. The tree that comes out, and every parse error with its code, line and column, must stay exactly as they are today.

Today the reader extracts a zipped item into a zero-filled block of exactly its size and passes that block to the parser, which copies it into its own buffer. For the length of the parse the document therefore exists twice. The tree holds every attribute name and value as a std::string, which is why the tests can build text with a->name + "=" + a->value. Element names and contents are probably held the same way, so each one is a separate allocation, and repeated names are duplicated. A document with thousands of elements reusing a few hundred names pays for that on every element.

I plan two changes. First, the parser will hand out its own buffer of a requested size. The reader extracts straight into it and then parses in place, so the separate copy goes away. Second, the tree will store names and texts as plain char pointers in blocks it owns, and names will be kept in a table so that a name seen again points to the same text. I could instead keep std::string and let the allocator cope, but that leaves one allocation per string, and repeated names would never be shared. Since the strings now live in the tree's blocks, AddXmlAttribute has to receive the tree as well as the element. It needs somewhere to put the new name and value. The existing callers and tests change accordingly: they build a std::string from a->name before concatenating, and they compare values with EXPECT_STREQ.

The name lookup needs to be fast. I intend to compare length plus the first and last eight bytes first, and to try the name that followed the same name last time before doing a full lookup. Both shortcuts can give wrong answers if I am careless. One test should use names of equal length that share both ends and differ only in the middle, alongside short names that differ only in case and names just at and just past eight bytes. Another should use nested shapes that change from one sibling to the next: an attribute renamed, an element inserted, attributes reordered. It then checks that the full dump still comes out right.

Blocks bring their own edge cases. A text larger than a block needs a block of its own, many elements fill many blocks, and enough distinct names make the name table grow. One large document covers all three: six thousand elements, four hundred names in rotation, and a 40 KiB text every five hundredth element. Comparing its dump with the expected one pins them down, and a pointer comparison between the first element and the one four hundred later proves that a reused name is shared.

The in-place parse has to agree with the copying parse in every case. That includes a document declaring ISO-8859-1 with entities and CDATA, whitespace with CR LF, thousands of elements, a truncated document, a zero-filled block, and text after the root. On failure it must report the same Expat code, line and column. The buffer request should return nothing for size zero, for sizes of 2^31 or more that Expat's int cannot take, and for a null parser. Parsing in place must fail when no buffer was handed out, or when asked for more bytes than the buffer holds.

On the reader side, the parser's buffer is not zero-filled. The bytes an extraction fails to deliver therefore have to be made to read as zeros, so that damage is reported where it starts, exactly as with a fresh block. If no parser or buffer can be had, the reader falls back to its own zeroed block and asks for a parser again later.